Command arguments sent over the bridge, as well as through the serve endpoint and the harness, are not reliably refused when their JSON is hostile. A number too large to represent, such as 1e999999, or arrays nested hundreds of thousands of levels deep should get a clear, ordinary error answer naming the command. The process must not throw, crash or stop serving. A message whose own id cannot be read should also be refused with a text rather than thrown. Arguments that nest deeply but within the bound must still reach the command.

Today `payload_from_args` parses string arguments with `Json::parse` and catches only `Json::parse_error`, reporting it through `invalid_json_text`. A number that overflows probably raises a different exception kind, so it escapes that catch and leaves the bridge without an answer for the call. Nothing bounds nesting either. A value with 100000 levels of brackets is accepted, and later recursive work on it, such as conversion into a payload or deserialising into a command's types, can probably exhaust the stack. `parse_bridge_message` likely has the same exposure when the message's own id overflows.

I don't want to add more catch clauses in each caller. Instead I'll route every place that turns untrusted text into JSON through one helper, `parse_json_text`, which returns an optional and fills in an error string. The bridge, serve and the harness then share one wording: "number overflow parsing '…'" and "arrays and objects nest deeper than 256 levels". The depth check has to apply to inline object arguments as well as to string arguments. It must also fire for unbalanced input: 300 opening brackets should report the nesting bound, not a syntax error, which suggests the check runs while scanning rather than after a successful parse.

The tests pin down the boundaries. 255 levels must pass and fail only at type checking ("invalid type: sequence, expected a string"). 100000 levels, inline or inside a string, and the overflowing number must each produce the exact message. An unreadable id must come back from `parse_bridge_message` as a string error. Because these messages are huge, the failure output should print only the first 80 characters of each.